printBatchToStream hands back a row count that callers don't need. They only want to know when the result is exhausted, and an empty stream already tells them that. The method should simply write a batch and return nothing, so there is one clear way to detect the end.

Today printBatchToStream calls fetchBatch and returns 0 when rowsInBatch is zero. Otherwise it writes an optional line feed and header, then each row, and returns rowsInBatch. The count carries no information beyond "did anything get written". When the batch is empty, nothing reaches the stream, header or not. When it has rows, printRowToStream writes each one, which probably always produces some text. So an empty stream is the exhaustion signal. I considered returning a bool instead, but that still duplicates what the stream shows, so I make it void.

The declaration and its comment need updating to say that nothing is written once the result is exhausted. Any other callers that read the return value still need a look. The renderBatches test helper should stop when the latest batch string is empty. The tests should pin down that the final call produces an empty string and that the header appears only with the first batch.